When a compile finishes, its errors, warnings and bad boxes exist only as raw lines in the console's output list. The "Messages" window should also show them as a separate list that the user can filter and step through. When there are errors, that list should come to the front at the first error, and an entry should open the file at its line in the editor. Users should not have to hunt for errors through the scrolling output.

The console view interface currently covers the output list, the input row and the window's geometry. The console logic has no means to tell the window about a compile's messages, so the window cannot show them as a list. I will add three pure virtual calls to the interface. showLogMessages takes the whole list along with the texts that label it in the interface language, and the logic calls it again each time the list is filled, filtered or cleared. showLogPage brings the list's page to the front, and selectLogEntry selects an entry and keeps it in sight. Passing the complete list each time keeps the view stateless. The filtering and the current-error position stay in the logic, where they can be tested.

Every implementer now has to change. The Qt form gains tabbed pages, and the fake view needs to record the calls. With the fake, a test should check that a new showLogMessages clears the selection and that the group buttons carry each group's count. It should also check that nextError and previousError lead to selectLogEntry with the correct index.